When you press F12, the screenshot code opens a path and writes the PNG straight into it. It never looks at what is already there. If a file, link or folder already has that name, it gets overwritten or followed, and two shots taken in the same second end up with the same name. I want screenshots to always go to a fresh file that never clobbers anything. To build that, a frame needs to be turned into PNG bytes in memory, so the file-creation step can be handled on its own.

Canvas::save_png does everything at once right now. It fopens the path with "wb", uses png_init_io to point libpng at the FILE*, and writes the rows. On success it returns whether fclose succeeded, and the setjmp error path also has to close the file. Because encoding and file creation are fused, the caller can't pick how the file gets opened. It can't open exclusively, refuse to go through a link, or try another name when the first is taken. That is what the new screenshot saver in the window code needs.

So I'm splitting out encode_png(std::string&). It sets a custom write function with png_set_write_fn. The io pointer is the string, and append_png_bytes appends each chunk to it. A no-op flush goes alongside. I'm declaring both callbacks extern "C" in an anonymous namespace because libpng calls them through C function pointers. The output string is cleared at the start, and cleared again in the setjmp branch, so a failed encode never leaves partial bytes behind. An empty canvas still returns false. The row conversion loop stays as it is. Encoding into memory also lets the caller check for failure before any file exists, so a failed encode never leaves a file behind.

save_png stays for its other callers as a thin wrapper: encode, fopen "wb", fwrite, and succeed only if the full size was written and fclose returned 0. The header comment says it replaces an existing file, which keeps its semantics. The exclusive-create logic lives in save_new_screenshot in the window code instead. A test should pin down three things: encode_png output decodes back to the same pixels, an empty canvas gives false with an empty string, and save_png output matches encode_png byte for byte.